The app tests for the evaluation pages (accidents, supplementary, hazard card and others) each build their opened assessment through a separate risk-level fixture header. I want them to share one assessment-file support helper, so the fixture assessment is defined and written to disk in a single place.

Right now the accidents test includes the risk-level fixture header and calls saveEvaluationFixture(file) in openFixture. It then opens that file with openAtStartup, shows kPageAccidents and marks the document saved. The supplementary and hazard card tests do the same thing, and another test also calls evaluationFixture() directly to tweak band limits before calling saveTrkFile. Having both a save-fixture function and a build-fixture function ties every test to one special-purpose header. The alternative is to keep that header and add functions to it. I prefer to split the roles: fixtures::evaluationAssessment() builds the Assessment, and a generic saveAssessmentFile(assessment, path) writes any Assessment. The support header in tests/app/support gives both.

In this test the only changes are swapping the include and the call in openFixture. The filename "wypadki.trk" and the steps after it stay as they are. The shared helper probably needs to write a file that openAtStartup accepts exactly as before. The existing accidents tests are the check: they should pass unchanged, because they still read the same fixture data.